The tool windows still lean on a compatibility layer, which exists to bridge older Dear ImGui versions for placement, wrapping, key lookup and textures. We want to build against one current ImGui only and drop that layer. Code that is plain ImGui now should call ImGui directly. The layout helpers we still need should live under a name that says what they do. Each window should open at a sensible size the first time it is used.

The charset converter window calls Compat::PlaceWindow with the window title before Begin. It wraps its explanatory text, the merge checkbox label and the result message with Compat::PushWrapAtEdge followed by PopTextWrapPos. Now that the Compat header is going away, this file needs a replacement for both calls. The other windows show the pattern. Version shims such as key lookup and SeparatorText become direct ImGui calls or small key helpers, and the texture id gives way to an ImagePixels call. The layout helpers (wrap at edge, same-line-if-fits, button widths) move to a Fit namespace. Placement becomes Fit::FirstUse with an explicit size per window, and this window asks for 440 by 300.

The fix for this file is to include gui/Fit.h in place of gui/Compat.h, replace PlaceWindow with FirstUse(ImVec2(440, 300)), and rename the three PushWrapAtEdge calls. Every PushWrapAtEdge must still pair with the existing PopTextWrapPos, and the disabled-colour push stays as it is. One thing needs a check: does FirstUse apply its size only on first use, so a window the user has resized or saved in the layout keeps its geometry? The window title no longer reaches the placement call, so per-window state presumably rests on ImGui's own settings. A test worth having opens the converter with no saved layout and checks the starting size, then confirms the text still wraps when the window is narrowed.